Pages can ask for the camera, screen sharing or location, and today the browser has no per-feature setting for whether to allow, block or ask. Users want to set each one from the command line, the same way browsing-data works. Invalid values should be rejected, and the feature should stay at its default.

The command tests already cover "set browsing-data" with a valid and an invalid value. The valid case returns 0 with the new state. The bad value "Forget" returns 1 and leaves "browsing data: keep". I want the same behaviour for the feature permissions. "set camera block" should report "camera: block", and "set screen-sharing allow" should report "screen-sharing: allow". A value outside the accepted set, such as "set location deny", should return 1 and report "location: ask". That means ask is the default, and an invalid value does not change it. Note that the reported label keeps the hyphenated key for screen-sharing, which is not how browsing-data is reported.

I am adding one table row per feature: a valid block, a valid allow, and a rejected value. That pins down the key names, the label format and the default. Asking a page what to do also needs a hook that tests can drive. So I am extending the test UI fake with PageDialog. It records each request in pageDialogs and answers through pageDialogHandler, which by default answers OK with nothing ticked. The real command parser still needs a look to add these keys.